Menu captions in the main window are passed to Windows in the ANSI code page. Any character that code page cannot hold shows up wrong or as a look-alike. The menu should show its captions exactly as written, in the same way the other windows and dialogs are moving to full Unicode text. The keyboard shortcuts must keep working as before.

MainMenu::Create builds the menu bar from the form's rows. It appends each popup and each leaf item with AppendMenuA, handing it caption.c_str() straight from the std::string. It then builds the Ctrl shortcuts into an accelerator table with CreateAcceleratorTableA. Because the A entry point reads the caption in the active code page, any caption character outside that page is lost. The rest of the win32 layer is moving to the W functions, with the shared helper header win32/wide_text.h for conversion. The input box and the About window already go through ToUtf16, and the folder listing now reads names as UTF-8 std::string. I'll follow that and call AppendMenuW with ToUtf16(caption).c_str(). The converted temporary lives until the end of the full expression, so its pointer stays valid for the call.

For consistency I also move the accelerator table to CreateAcceleratorTableW. The ACCEL entries hold only FVIRTKEY | FCONTROL, a virtual key and a command id, so the A and W forms should behave the same for them. The failure paths stay as they are: DestroyMenu on a failed popup append, and false otherwise. Sync and SetMenu are untouched. A test should put a caption whose characters fall outside the ANSI code page into a menu, read it back with GetMenuStringW, and check it is unchanged. It should also check that a Ctrl shortcut still fires its command.